Unseeded random generators seed themselves from the device's entropy source and the clock. Any code that creates its own generator behaves differently on every run, so a test cannot reproduce or assert on what that code draws. There is no way to make generators built deep inside a call repeatable without threading a seed through every constructor. I want tests to be able to scope a seed so that every generator created inside the scope gets a predictable seed, different from the others. Once the scope ends, generators should go back to real entropy. Scopes should nest, and leaving the inner one should restore the outer one.

At the moment `RandomGenerator()` calls `freshSeed()`, which mixes two `std::random_device` draws with `steady_clock` time. Nothing in between lets a caller steer this, so fresh generators can only be tested statistically, like the existing test that two unseeded generators differ. My plan is a test-only RAII object nested in the class, `SeedSequenceForTesting`. Its constructor installs itself in a thread_local pointer and remembers the pointer it replaced. Its destructor puts the old pointer back. `freshSeed()` first checks the pointer and, if one is set, asks it for the next seed. I prefer this to injecting a seed source into every constructor: generators are probably created in places the tests don't control, and the default constructor should stay as it is. Making the pointer thread_local means a sequence in one test thread won't leak into generators made on other threads.

For the seeds themselves I use SplitMix64 over an advancing state. Consecutive generators then get unrelated seeds, and two sequences started from neighbouring values such as 7 and 8 don't produce overlapping streams. A simple increment would not give that.

The tests need to pin down several things. The same sequence seed must give identical draws across fresh generators. A different seed must give different draws. Each generator inside one scope must start from its own seed. For nesting, an inner sequence with the same seed must restart the stream. After it ends, the outer sequence must continue where it left off, so the next generator matches the second one from a straight run. Once every scope is gone, a new generator must no longer reproduce the first seeded value. That last check is probabilistic, but a collision is vanishingly unlikely. One edge case I accept: the sequences are meant to be destroyed in reverse order, so out-of-order destruction isn't supported.